Today every message box makes its first button (Ok or Yes) the default, the one Enter presses. For a question whose safe answer is No, one careless Enter picks the risky choice. Callers need a way to name another of the buttons shown as the default. A button the box does not show must never become the default. Separately, when the serial device disappears during a command's exchanges, every message that command shows should end with a note saying so. That note should apply only while the command is running.

Right now MessageBox is pure virtual on UiServices, and each implementation decides the default for itself. QtUiServices uses FirstButton. SilentUi and ScriptedUi each repeat the same Yes-or-Ok expression for their unanswered reply. So a caller cannot ask for No. The rule lives in three places, and it will drift once a default can be chosen. I'd like MessageBox to be a non-virtual front on the base class that takes an optional default. It works out the actual default once, through DefaultButtonOf, and passes it to a protected pure virtual ShowMessage. The contract for ShowMessage is that defaultButton is always one of the buttons shown. The Qt code then only needs to map a MsgResult to a QMessageBox button. SilentUi and ScriptedUi simply return the default when no answer is queued. The alternative would be adding a parameter to each override and validating it there. That copies the check to every implementation and leaves the wrong-button edge case to each one.

DefaultButtonOf needs to know which results each MsgButtons value shows. For YesNoCancel that is everything except Ok. If the wanted button is not shown, as with No on an Ok box or Ok on a YesNo box, it falls back to the first button. That keeps the old behaviour for every existing call.

The addendum goes in the same front, so that all implementations get it. It is a process-wide std::function, and installing one returns the previous one, so a command context can restore it. It is UI-thread only and evaluated per message, and an empty result adds nothing. Tests should run a table of buttons and wanted defaults through ScriptedUi. Each case checks both the returned answer and the recorded defaultButton, so ScriptedUi's call record needs that field. A second test checks that the addendum is appended while it returns text, adds nothing once it returns empty, and stops once the previous addendum is reinstalled.